Packing a table that has a memo file rebuilds the new memo file by appending memos one at a time through the same path used for normal edits, briefly swapping it in as the table's own memo file. Pack should build the compacted memo file without that swap and per-memo file writes, with every live memo still readable afterwards.

Right now `Table::Pack` creates the temporary memo file on disk, opens it as a `MemoFile`, and for each surviving record loads its memos into `pendingMemos_`. It then swaps `memo_` with the new file so `WriteMemos` appends into it, and swaps back. Pack reuses edit machinery and hijacks table state, and each non-empty memo goes through `MemoFile::Append` to the file. Since a pack copies every live memo into a fresh file, I'd rather build the whole file in memory. A small writer does this: the constructor zero-fills up to `FirstBlock(blockSize)` blocks and puts the block size big-endian at bytes 6 and 7. `Add` returns the current block, appends an 8-byte header (`kMemoTypeText`, then the length) plus the data, and pads to a block boundary. `Bytes` stamps the next-free block into the first four bytes.

I'll pull the block-number encoding out of `WriteMemos` into `SetMemoRef` so Pack and normal writes share it. The 4-byte binary form and the 10-character text form both keep working, and an empty memo still gets reference 0, shown as blanks in the text form. The rest of Pack probably still needs to write `Bytes()` out to the temp memo path. A test should pack a table with deleted rows and some empty memos. It should check that each surviving memo reads back intact, that empty ones stay blank, and that the header's next-free block equals the file size divided by the block size.